When nobody is in a call, Tavlo still wakes up at a steady rate to run scripts against whatever page is open, including the Meet home page and Calendar, where no call can be. That wastes work for nothing. Polling should happen only where a call can actually be. A call that is running must still be seen to end when Meet returns to its home page. The "Get desktop notifications" banner must still be dismissed when the setting is on, even when Meet puts it up well after the page has loaded.

Today `startCallMonitor` starts `m_callMonitor` after every finished navigation, whatever the URL. Each tick calls `pollPage`. On a Meet host that reapplies dark mode, evaluates the banner-dismiss script when `suppressNotificationBanner` is set, and runs the in-call probe. On Calendar it reapplies dark mode. So an idle window on the Meet home page or on Calendar keeps the timer firing and keeps evaluating scripts. The polling also does two jobs at once: it detects calls and it catches a banner that appears late. That second job is why the timer cannot simply stop.

I am splitting those jobs. Dark mode and the banner become page scripts, applied once when the page is reached. The banner handling becomes a watch that lives inside the page, so it catches the dialog whenever it shows up, and it is reapplied when the setting changes. The monitor then runs only when a call is possible. That means a meeting page, or any Meet page while a call was running, which keeps it going until the probe reports that the call has ended. Off Meet it stops and the state stays as it was. A simpler rule, "only on Meet hosts", would still poll the idle home page. A rule of "only on meeting pages" would stop the monitor the moment Meet navigates home, and the end of the call would never be seen.

The tricky part is that Meet moves between its home and a meeting inside one document, with no finished load. So `onUrlChanged` has to reapply the page scripts and re-run `startCallMonitor`, otherwise the monitor never starts or stops on those moves. Deciding what counts as a meeting page needs a URL classifier in the router based on the meeting-code pattern. It has to match a code in any path segment and reject the `lookup` nickname paths, codes that are too short, and a code that appears only in the query. Those cases belong in the router's own data-driven test.

Here I am adding two tests. The first starts on the Meet home page and checks that the monitor is off there. It joins a meeting page that shows a Leave button, then checks that the monitor is running and that one call-state change arrives. Next it sets the destination to home and expects a second change carrying false, with `inCall()` false afterwards, and then the monitor stopping. Last, it loads Calendar and checks that the monitor stays off.

The second test covers the late banner. It turns suppression on, loads a page with an empty slot, waits 500 ms, then injects the dialog with a "Not now" button that counts clicks in a data attribute. The test expects the count to reach 1 within 5000 ms. Nothing in Tavlo polls for the banner any longer, so only the page's own watch can make that click happen.